The chooser test for paging drives the entry box programmatically between picking "..MORE" and double-clicking it. It then asserts that the next page is fetched for that new text, even though the listed rows belong to the earlier search. The test should describe the plain user path instead: a double click on "..MORE" brings the next page of the search on screen.

Today the test chooses row 2, the "..MORE" row, and calls SetText("s") on txtEntry. Paging with that text returns nothing and brings the "No Patients Returned! :0" box, and the two rows stay. A double click then sends "ZOR GETDRGLIST^S^50^1^", a page of a search the list never showed. Only after the text is cleared does the test page the real list. That step pins paging to whatever the box holds at that moment. That is probably not behaviour anyone wants to guarantee, and the state is reached by setting the text directly rather than by a user's keystrokes. Related tests elsewhere are also moving from SetText to user-style entry.

I will drop that detour and keep the comment to what is meant: choose "..MORE", double-click, and expect "ZOR GETDRGLIST^^50^1^". The test should still pin that the next page replaces "..MORE" with "SPINAL FUSION" after "MAJOR JOINT REPLACEMENT". The earlier checks on the first page and its "...." column stay untouched. How paging should act when the box text changes after a search still needs a look, rather than being fixed by this test.